The status-window tests carry their own copies of test fakes: an in-memory settings store, a do-nothing UI bridge, and a helper that builds a QSO record field by field. The control-window tests already have shared fakes that do the same jobs. The two sets can drift apart, and a fix to one does not reach the other. I want the status-window tests to use the shared settings store, headless UI and QSO builder, with no local duplicates. They must keep logging QSOs at any hour and minute, and every existing status-window test must still pass.

Inside its anonymous namespace, this test file defines `MemorySettings`, a mutex-guarded map with `Read`, `Write` and a `Has` helper, and `TestUi`, whose `UiBridge` overrides all do nothing. The fixture's `Qso` builds a `QsoArgs` by hand: own call "DL1XX", time `At(hour, minute)`, 14080000 Hz, "599" both ways, exchange sent "001", continent "EU". The control-window fakes header already offers a settings store, a headless UI and `QsoAt`, which fills in nearly the same fields. The only problem is duplication.

I will include the fakes header, bring in `testing::MemorySettings`, and change `ui_` to `HeadlessUi`. `Qso` becomes a one-line call to `testing::QsoAt`. The other route would be to leave `Qso` as it is and only drop the two classes. But the field-by-field builder is the same kind of duplicate, so it goes too. `QsoAt` fixes the hour at 10, and these tests log at chosen hours (the default is 12) against a clock set to `At(12, 30)`. So `QsoAt` needs an hour parameter. I add it after `minute` with a default of 10, which leaves the existing control-window callers unchanged. That order means I pass `minute, hour`, the reverse of `Qso`'s own signature, and that swap is easy to get wrong.

There are differences to check before I trust the tests. `QsoAt` sets own call "DL1AAA", not "DL1XX", and fixes the date at 8 December 2026. I still need to confirm that `At` uses that same day, or QSOs could fall outside the clock's window. I also need to confirm that no status-window test checks the own call. The local store had `Has`, so if any test here calls it, the shared `MemorySettings` must offer it too. Success means the existing status-window tests pass unchanged, and a QSO logged at a non-default hour shows up under that hour.